When no display or paper observer is attached, the calculator engine still formats every shown value and paper line into text at once, including thousands grouping. This wastes work in headless use. The text should be produced only when someone reads it. It must read exactly as it would have if produced at the time.

Today DoResult and DoEquals read FDisplayValue directly. DoPercent writes the display through SetDisplay(ValueToStr(R)), which formats the number straight away. Elsewhere the engine now keeps the display lazily when OnDisplayChange is unset. FDisplayValue may then be empty with a value pending, or hold an ungrouped entry. Reading the field directly would give wrong text. So the error-message check in DoResult and the paper write in DoEquals must go through DisplayText(), which finishes the text on demand. DoPercent should call ShowValue(R), so the value is deferred like ShowTop and MemoryRecall.

Formatting options, decimals and separators are captured at the key, not at read time. A later settings change therefore must not alter text that has not been read yet. Tests should cover percent and equals with and without observers. They should check matching display and paper text, grouped and ungrouped. They should also check that the error text survives DoResult.